When the program connects through a church account, its schema is made only of views over the shared tables. Such a schema has no indexes of its own, so the index hints that heavy statements (a year of offerings, for example) depend on are never given, and those statements run through a worse plan. Church accounts should get the same index-guided plans as a direct connection, while statements on other schemas stay unchanged.

Right now readIndexes queries information_schema.statistics for the current database once per data module. It keeps the "table.index" names and the unique-key columns, and indexHint answers from that set. On a church's schema of views the set comes back empty, because a view has no indexes, so no hint is ever given and a view cannot take a force index clause anyway. The schema's administrator provides a view, quorinel_indexes, that lists the shared tables' indexes, and a view named TABLE$INDEX, where the schema has one, that reads the table through that index. So when the database's own index list is empty, I read the indexes behind the views instead. I also record, in a new hash m_indexViews keyed by "table.index", which view stands for each index. Every statement then goes through throughIndexViews before prepare, which turns each "TABLE [ALIAS] force index (INDEX)" into the view's name.

I rewrite in prepare rather than in indexHint. Callers already build their SQL around indexHint, and the retry after a lost connection must prepare the same rewritten text. Outside a church schema the map stays empty and the SQL passes through unchanged. m_indexViews has to be cleared on every read. Tests should check that a hinted statement reads the correct view through a church account and is left as written elsewhere. Leak probes should also go through the index views, and the optional test indexes that those views rely on must not be dropped.